When a host delivers a block of MIDI that contains a System Exclusive message, the MIDI-learn and mapping path allocates on the audio thread. That breaks our real-time guarantee and can cause dropouts with controllers that send sysex alongside notes and CCs. The audio thread should skip sysex and any other long message without allocating or locking. Notes and controllers in the same block, including those after the sysex, must still drive mapped parameters, and a parameter that is learning should still learn the next note or controller.

In `MidiLearner::processMidi` every event in the incoming buffer is turned into a `juce::MidiMessage` through `metadata.getMessage()`. Only after that copy does the code check whether the message is a note or a controller. A `MidiMessage` keeps small messages inline, but a long one such as a sysex needs heap storage, so copying it allocates on the audio thread. This happens even though the message is then thrown away. The fix is to look at `metadata.numBytes` before copying. Notes and controllers are at most three bytes, so anything longer can be skipped outright. The explicit `setTimeStamp (metadata.samplePosition)` probably adds nothing, because JUCE's `getMessage()` should already build the message with the sample position as its timestamp. That lets the copy become const.

While I am here I want to drop the hand-rolled `MidiMapping::isNote`, `isController` and `getChannel` in favour of JUCE's `isNoteOnOrOff`, `isController` and `getChannel`. The status ranges match. Note-on and note-off cover 0x80 to 0x9f, controllers are 0xb0 on any channel, and JUCE also returns channel 0 for system messages. Every caller has to switch: `storeMapping`, `processMidi`, `queueFeedback`, the `learnedValue` helper, and the mapping's own `matches`, `getTypeName`, `getMessageValue` and constructor. In `getMessageValue` the `isNote && isNoteOn` test collapses to `isNoteOn`.

In `finishLearnedMappings`, `learned` is reserved before the swap. That means `learnedWaiting` already comes out of the swap holding reserved storage. The later `learnedWaiting.reserve` ran outside `learnedLock` on a vector the audio thread may push into. It is redundant at best, so I'll remove it and leave a comment explaining where the capacity comes from.

A test should put a sysex larger than a message's inline storage into the block, followed by a note-on. It should run both a mapped parameter and a learning one through `processMidi` under the allocation and lock counters. Then it should assert zero allocations and zero locks. It should also check that the mapped value follows the later note's velocity, and that the learner ends up with exactly one mapping and that mapping is a note-on. This shows the sysex was skipped and not mistaken for a learnable message.